The main-window tests open two separate gateway connections: one to check how echoes and arrivals land in the transcript, and one only to check that disconnecting replaces the transcript with the termination notice. The disconnect check should happen at the end of the existing echo/arrival test, on the same connection, with the same checks. Each extra connection adds setup and a second gateway address, and brings no extra coverage.

Right now `echoesGoIntoTheSelectionAndArrivalsToTheEnd` connects a FakeGateway at `address(kMainWindow, 1)`. It types lines into a caret position and then into a selection, lets "Hello" arrive at the end, and finishes by selecting everything and typing Z, which leaves the transcript as "Z\r\n". `disconnectReplacesTheTranscript` then sets up a second gateway at `address(kMainWindow, 2)`, sends "Username: ", waits for the welcome plus that prompt, triggers `mnuDis`, and checks for the "[ YOUR CONNECTION HAS BEEN TERMINATED ]" notice and socket state 0. The only thing the second test needs is a live connection holding some transcript text, and the first test already ends in exactly that state. So I'll drop the second setup and trigger `mnuDis` right after the Z check, keeping the notice and socket-state assertions as they are. The test gets a name that covers all three behaviours, and its comment gains a sentence about disconnect.

While I'm in this test, I'll set the selection with one `select(1, 3)` call, start to end, in place of the separate start and length setters. That still covers characters 1 to 3, so the expected text "aY\r\nX\r\ndefHello\r\n" does not change. The "Username: " arrival check goes away, but arrivals are already tested with "Hello". Whether `address(kMainWindow, 2)` is used anywhere else still needs a look.